Reading a fingerprint database runs as two parsers taking turns. A hand-written loop checks the outer object: the byte order mark, whitespace, braces, commas and trailing text. It reads members exactly as the program writes them by itself. At every other member it starts the JSON library afresh, and the library stops again once the text looks as written. So the database's structure is checked by two parties with different rules, and the library is restarted at each switch. Wanted: the JSON library checks the whole text in one pass. Members written by the program still take the fast path, and the entries read and the text refused stay as they are.

Today `read` does the top-level work itself. It steps over a byte order mark, expects "{", and loops over members. For each member it tries `memberAsWritten`; otherwise it calls `readWithLibrary`, which hands the library a fresh "{" plus the rest of the text. The library reads until the collector decides, through `goesOnAsWritten`, that the text after an entry starts with ",\n  " and a member as written. Then control comes back to the loop. The loop also needs special guards of its own: "expected \",\" or \"}\" after an entry", a check for "}" right after a comma (the library would read "{}" as a whole object of entries), and "unexpected text after the database". That is a second JSON grammar living beside the library's, and each switch from written to hand-edited text starts a new library parse.

I would rather invert it. The library reads everything once, through `FingerprintJsonInput`. At depth one inside the top object, just after its "{" or at a ",", the input reads members as written itself, stores them through the reader, and hides them and their comma from the library. The reader then keeps only `read`, `skipped`, `store`, `leaveOut`, `failAt` and `memberAsWritten`. `read` becomes a single `sax_parse` whose failure goes through `failAt`. `skipWhitespace`, `readWithLibrary`, `goesOnAsWritten`, `kMemberSeparator` and `isWhitespace` all leave this file. The input's constructor takes the reader. The collector's stop-where-written signal probably goes away too, which needs a look. The byte order mark is probably now left to the library, and that needs checking.

The commas are the delicate part. After the fast path has taken some members, the next comma may precede the library's first member. In that case the library must not see it, or it reads "{," as an error. Once the library has seen a member at the top, the owed comma is handed over as ",". A trailing comma after written members, before the library's first member at the top and followed by "}" or by the end of the text, must still fail with "expected an entry after \",\"". Text indented differently from "\n  \"" goes straight to the library. Empty arrays and objects below the top are still shaped as [0] and {"":0}, but the top object is not. Closing brackets now lower the depth.

Tests should cover:
- a database of only written members, only hand-edited ones, and the two interleaved in both orders;
- an empty object;
- a trailing comma after a written member and after a library member;
- a missing comma;
- text after the closing brace;
- a byte order mark;
- that each failure reports its message at the same byte offset as before, and that the entries and skipped count match.